The meter can only measure audio from named files or the built-in reference signal. Users want to pipe audio into it, for example from a decoder or a capture tool. That needs support for encoded streams whose header says the format, and for headerless raw samples when the user gives the rate and channel count.

Right now OpenAudioFile opens a path through libsndfile and wraps it in a SndFileSource, and MakeReferenceSignal supplies the test tone. Nothing reads from file descriptor 0. I'll add a sibling opener that calls sf_open_fd on descriptor 0 with SF_FALSE for close_desc, so libsndfile never closes the process's stdin. When the caller passes a positive rawRate and rawChannels, I fill SF_INFO as raw native-endian float. Otherwise I leave it zeroed so libsndfile sniffs a header. I'm not going through the path-based opener with "/dev/stdin", because that depends on the platform, and raw input needs its format declared up front anyway.

Edge cases: libsndfile can detect a format whose channel count exceeds kMaxChannels, or one that has no sample rate. I reject that and close the handle. On an open failure I report sf_strerror(nullptr). The source is labelled "-" for display. The command-line parsing still needs a way to request stdin and pass the raw rate and channel count. It probably should also refuse raw options when reading a file. Tests should pipe a short WAV and a raw float stream with known rate and channels, and check that an out-of-range channel count gives the error.